Some controls in the editor are only a picture, with no text label over them. One example is the DPI level images on the advanced page. Today a keyboard user cannot Tab to them, cannot see which one has focus, and cannot press them. Screen readers also do not present them as controls. They should be reachable and pressable from the keyboard and announced like the other controls.

PictureLabel only paints its pixmap and handles mouse presses. It has no focus policy and no focus frame, so it cannot act on keys. Text labels already work through the accessibility factory, but picture-only controls such as Img_DPI1..3 fall outside it. I'll add an opt-in SetKeyboardPress on PictureLabel. It sets Qt::TabFocus and calls InstallControlAccessibility. I'm making it opt-in because most pictures are only decoration or page backgrounds, and giving every picture a focus policy would clutter Tab order.

In paintEvent, I'll draw DrawFocusFrame over rect() while the picture has focus. In keyPressEvent, Space, Return and Enter will emit pressed(), which is the same signal a click emits. Auto-repeat is ignored so that holding the key does not press it over and over. A picture without TabFocus passes the key on to QWidget. The accessibility factory side needs an AccessiblePicture that keeps the role from SetRole and exposes the checked state. The pages also need to call SetChecked, which still needs a look. Tests should pin down that Img_DPI3 reports RadioButton, and that pressing Space on Img_DPI2 and then on Img_DPI1 moves the checked state from one to the other.